Several CLI test files each define their own identical Result struct and run helper, which runs run_cli with string streams. The copies can drift apart and every new CLI test has to copy them again. The harness should be defined once and shared by all CLI tests.

Right now this test file, like at least two other CLI test files, declares a local Result with status, out and err. Next to it sits a run(const Args&) that builds two ostringstreams, calls run_cli and returns the captured text. The code is identical in each file. That is pure duplication, and any change to how CLI output is captured, such as adding a field, would have to be made in every copy.

I'll move the struct and the function into a shared header under the test common area, probably common/cli_run.h, inside a testing_support namespace. Each test file includes it and pulls the names in with using declarations. The existing calls to run and the uses of Result stay the same, and no test body needs editing. I still need to check that the test build's include paths reach that header. I also need to check whether these files still need the sstream include for their own use. Since the helpers sit in an anonymous namespace today, the shared versions should be inline or header-only so they don't clash at link time. The existing tests passing unchanged is the check.